Parsing a downloaded service-file page and reading its listings is slower than it should be. Every field of every listing is looked up by an XPath expression, and the same expressions are handled from scratch each time, so a page with many listings repeats identical work over and over. Each page is also fully re-encoded before parsing, even when it is plain ASCII and needs no conversion. Large pages should parse and yield their listings noticeably faster. The results must stay exactly the same, and libxml's diagnostics must stay silenced throughout.

TParsedPage currently calls ensureLibxml, then converts the Windows-1252 bytes through AnsiToUnicode and back to UTF-8 for every page, and hands the result to htmlReadMemory. Each field lookup builds a TQuietLibxml guard and calls xmlXPathEvalExpression on the raw XPath string. That parses and compiles the expression again for every listing, even though the set of field expressions is small and fixed. On a page with many listings, repeated compilation probably dominates the evaluation cost. The round trip through QString is also wasted when every byte is below 0x80, because such bytes mean the same thing in Windows-1252 and in UTF-8.

I plan to skip the conversion with an all_of check over the bytes and pass the original array straight through when it is pure ASCII. For XPath, I will keep a QHash from expression bytes to xmlXPathCompExprPtr, owned by the page. Each expression is compiled with xmlXPathCompile on first use and run with xmlXPathCompiledEval afterwards. A global cache is tempting, but per-page ownership keeps lifetimes simple and needs no locking. With the per-page cache, a page compiles each expression only once, which is where the savings come from.

A failed compile stores a null pointer. I cache it deliberately so a bad expression is not retried on every listing, and I return nullptr for it just as a failed evaluation does. The destructor frees every compiled expression before it frees the context and the document. Compilation now happens outside the old per-call quiet guard, so I move TQuietLibxml into a member, FQuiet, that lives as long as the page. It is declared before FDoc so that it is constructed first and destroyed last. I am dropping the explicit ensureLibxml call, which means I need to check that TQuietLibxml or something else still ensures libxml is initialised before htmlReadMemory runs. Tests should show that ASCII pages and pages with bytes at or above 0x80 give identical fields, and that an invalid expression returns nothing without emitting libxml output.